The two test helpers that build synthetic Monkey's Audio files, one laid out as a version 3.99 encoder writes it and one in the older layout, each carve the same four things out of a canonical 16-bit stereo WAV. Those are the 44-byte header, the sample bytes standing in for frames, the sample count, and the frame count for a given blocks-per-frame. The duplicated arithmetic can drift apart between the two. I want it written once and shared, with no change to the bytes either helper produces.

Right now MonkeysAudio and OldMonkeysAudio each open with the same four lines. They take the first 44 bytes of the WAV as the source header and the rest as the frames. Samples are the frames' size divided by 4, since 16-bit stereo is 4 bytes per sample. The frame count is that sample count rounded up to whole frames of kBlocksPerFrame, which is 73728 for the 3.99 layout and 9216 for the old one. Only the constant differs between the two copies.

I'll pull this into one small function that takes the WAV and the blocks-per-frame value. It returns a plain aggregate holding Header, Frames, Samples and FrameCount. Each helper then unpacks it with a structured binding into the same local names it already uses (source, frames, samples, frameCount), so the rest of both bodies stays as it is. I could have returned a tuple, but named fields make the aggregate's meaning readable where it's declared, and the binding keeps call sites identical. Computing samples as (wav.size() - 44) / 4 is equivalent to taking the frames' size over 4. Both assume the input is at least 44 bytes, as before. A shorter string would underflow the unsigned subtraction, but these helpers are fed canonical WAVs, so I'm not adding a guard. The bindings now name the members of a const object initialized from the returned value, which is fine because the bodies only read them.

No other code needs to change. The existing tests that parse these synthetic files should still pass byte-for-byte. The meaningful check is that the sample count and frame count TagLib reads back still match the source WAV's length for both layouts.